Running "velt -h", "velt --help" or "velt --version" gives no proper answer today. Help should print the usage text and exit successfully, and --version should print "Velt 1.0" and exit 0. Users and scripts expect these standard flags to work.

Right now parseCommandLine in velt::app returns one of three statuses. Ok runs the codec, Usage prints the usage text and exits 1, and Fatal prints a message plus detail and exits 1. Nothing lets a user ask for help or the version and get a clean exit 0. I'm adding two new statuses, Help and Version, so the parser can report these requests and the caller can choose the exit code. I'm not reusing Usage, because Usage means a mistake and must keep exiting 1. For the texts to be printed the same way everywhere, and to be testable, I'm declaring bannerText, usageText and versionText, plus a kVersion constant of "1.0".

I'm also exposing quietRequested. It checks whether any argument, the program name included, equals "-si" ignoring case, no matter where it appears. Its definition, the parser's handling of the new flags and main's switch statement all live elsewhere and still need updating. Tests should cover several things. -h and --help should give Help, and --version should give Version. versionText should equal "Velt 1.0\n". quietRequested should match "-SI" anywhere in the arguments, including args[0]. Each banner line should end in a line feed.